Clearing the back buffer at the start of every frame is slow in unoptimised (debug) builds, because Cls() writes each byte one at a time in a loop. I want the clear to stay cheap in debug builds too, with the same result: every pixel set to the clear colour and fully opaque.

Today Cls() walks back_.pixels in steps of 4 and writes the r, g and b of clsColor_ plus kOpaque for every pixel. Without optimisation that is four indexed stores and vector bounds-checked accesses per pixel, every frame, so the cost grows with the resolution. A std::fill does not fit, because the pattern is four bytes wide, not one. Instead I write the first pixel by hand and then memcpy the filled prefix onto the rest, doubling the filled length each pass. Each pass copies min(done, size − done) bytes, so the last pass stops at the end of the buffer. The number of memcpy calls is logarithmic in the buffer size, and memcpy is fast even in a debug build.

Edge cases: a buffer smaller than 4 bytes would make pixels[3] out of range, so I return early. That leaves an empty buffer untouched, as the old loop did. The copy lengths are multiples of 4 as long as the size is, so the pattern stays aligned. The file probably needs <cstring> and <algorithm> for memcpy and std::min, and I still need to check them. A test should clear buffers of several sizes, including ones that are not powers of two, and check that every pixel equals the clear colour with alpha kOpaque.